Changing an item's name and description rewrites the whole message file, and with large files this is noticeably slow and uses far more memory than the file itself. Each rewrite copies the full file several times: once to remember the original, once to find where the old description entry ends, and again to build and check the result. We want a rewrite that costs about one pass over the file and memory near its size. The rewritten bytes, the read-back checks and the error messages must stay exactly as they are now.

Today `rewriteItemTexts` takes `lines.bytes()` into `before` at the start, so the whole file is copied before anything happens. When the line after the name holds the description id, it calls `lines.bytes()` again to get `between` and scans it with `messageEntryEnd` and `messageTextStart` from `byteOffset(next)`. `checkedBytes` then builds a third full copy as `out` and runs `checkReadsBack` on it. That makes three full copies, plus the line buffer's own storage, for a single rewrite. The line buffer now keeps the loaded bytes as one block with line offsets, and it can share the snapshot's bytes, so it can hand out views where these copies are made now.

For `before` I use `loadedBytes()`. While no line has been edited, that is the loaded block itself. If the caller has already edited the buffer there is no such view, so I fall back to copying into a local string and view that. Either way `before` becomes a `string_view`, and `checkedBytes` takes it that way.

The `between` scan needs more care. Once the name line at `at` is replaced, the file as a whole no longer matches the loaded bytes. The part from `next` on can still be unchanged, though, and `loadedFrom(next)` gives that tail as a view. The scan has to read the file the way the lookup does, and the lookup stops at Ctrl-Z. If a `'\x1a'` stands before `next`, scanning the tail alone would read entries the lookup never sees. So I use the view only when `holdsBefore(next, '\x1a')` is false, and then the scan starts at offset 0 rather than `byteOffset(next)`. Otherwise I build the full bytes. The comparison against `textStart >= offset + lines.line(next).size()` stays correct in both cases because `offset` moves with the base.

I considered building the full bytes once and reusing them for both the scan and the final check. That does not work, because the description replacement happens between the two, so the bytes differ. What I can share is the storage. A single `work` string is filled with `bytesInto` for the scan when needed, then moved into `checkedBytes`, which fills it again with `bytesInto` for the result. A second buffer of the file's size would cost as much as the copying I am removing. Both return paths, the early one where the text does not open on the entry's own line and the normal one, have to pass `std::move(work)`. In the view case `work` is still empty and simply gets filled once.

Tests should show that the output is byte for byte the same as before in several cases: a freshly loaded file; a buffer edited before the call; a Ctrl-Z before the description line, which must take the copying path and give the same entry end; a Ctrl-Z after it; a description entry whose text is really the next entry's id group; and a missing description line. Each case should also confirm that the read-back errors still fire with the same messages.